The log pane is meant to show its text in a fixed-pitch font at 12 pixels. On some machines it does not. Asking for a generic monospace font can land on a family that looks monospaced but is not flagged fixed-pitch, or on no proper fixed-pitch family at all. Columns in the log then fail to line up, and the result depends on which fonts the machine has. The pane should pick a fixed-pitch family that is really installed, preferring DejaVu Sans Mono when it is present. The choice should be predictable and testable without depending on the test machine's fonts.

The pane probably sets a generic monospace request today and lets the font system resolve it. The existing test only checks that the resolved QFontInfo reports a pixel size of 12 and fixedPitch(). That check passes or fails depending on the machine, and it does not say which family the pane asked for. The generic name can resolve to something like "Noto Sans Mono CJK", which is not flagged fixed-pitch. So I want the pane to choose a family itself, from the list of installed families with their fixed-pitch flags.

I'll split this into two parts. InstalledFontFamilies() gathers the name and fixed-pitch flag of each installed family. ChooseLogFontFamily() is a pure function over that list. Keeping the choice pure means the rules can be tested with made-up lists instead of whatever this machine has.

The rules are these:
- DejaVu Sans Mono wins wherever it appears in the list, but only if it is flagged fixed-pitch.
- A foundry-qualified name such as "DejaVu Sans Mono [Foundry]" counts as that family.
- A name that only starts with the family name, such as "DejaVu Sans Mono Wide", is a different family. So the match is the exact name, or the exact name followed by " [".
- Without DejaVu, the first fixed-pitch family in list order wins.
- With no fixed-pitch family, or nothing installed, the result is an empty string.

What the pane does with an empty choice still needs a look; it should probably keep a generic request rather than set an empty family.

The pane test keeps its text and 12-pixel checks. Instead of asserting fixedPitch() on the resolved font, it asserts that the pane's requested family equals ChooseLogFontFamily(InstalledFontFamilies()). It first asserts that the choice is not empty, with a message saying no fixed-pitch family is installed, so a bare machine gives a clear failure.

A separate table-driven test pins down each rule above with SCOPED_TRACE names. It compares results through platform::ToUtf8 so that failures print readably, which needs the strings header.